Writing a script or demo page now promises more than "whole or not there". It checks the target before writing, follows links, keeps the old file's owner and attributes, and writes straight into a device or pipe. Where the system allows, the temporary file has no name while it fills. The tests still use the old names, which claim the write is always atomic. They also assert that a second file sits in the folder mid-write, which no longer holds. The tests should follow the renamed API and check what a user can observe: nothing changes before commit.

Today the file I/O tests call `writeFileAtomic` and build `AtomicFile` directly. The old header describes a write whose bytes go to a temporary file in the target's folder. That temporary replaces the target only after every byte is written and the file is closed. `AbandonedFileChangesNothing` leans on that layout. Halfway through writing, it expects exactly two entries in the folder, and a comment says the temporary sits beside the target so the rename never crosses a file system.

The write routine no longer fits its old name. The new header says a target that exists but is not a regular file, such as a device or pipe, is written straight into. For those there is no atomic replace, so "atomic" overstates the guarantee. That is why the function and the class get the names `writeFileSafely` and `SafeFile`, and every call site in the tests has to follow. I should also look at the converter and the window, which probably call the old names too.

The second reason is the temporary itself. The header now promises that temporaries have no name while they fill, where the system allows it. On such a system the folder listing mid-write shows only `a.js`, so checking for two entries would fail there. Checking for one entry would fail on systems that fall back to a named temporary beside the target. Neither count is a property users rely on. I won't pin the entry count mid-write in either direction.

What users do rely on is that a reader sees the old file until `commit()`. So inside the scope, after writing "half of it", I check that `a.js` still reads as `kBytes`, with a message saying nothing shows before commit. After the object is destroyed without committing, the existing checks stay. The content is still `kBytes`, and the folder holds exactly `{"a.js"}`, which proves any named temporary was cleaned up. The placement claim, that the temporary sits beside the target, is now the header's business and the rename logic's, not this test's.

The other tests only need the rename. Their expectations are unchanged:
- Rewriting with shorter and empty content leaves no temporary.
- New files follow a 027 umask and get mode 0640.
- Rewrites keep modes 0600, 0644, 0755 and 0604.
- A missing folder fails with "Cannot create file" plus the path and ENOENT, leaving the folder empty.
- A folder as target fails with EISDIR and stays a folder with its contents.
- A failed large write leaves the old file.
- A relative path writes into the current folder.

The last two stay valuable as the implementation moves to a file system layer. Temporaries beside a link's target rather than the link, or unnamed files linked into place, are exactly where a relative path or an errno could be lost.

The new promises deserve their own tests later:
- refusing a read-only target;
- refusing a source file under another name;
- refusing a script that is its own demo page;
- following links;
- keeping extended attributes.

This change keeps the existing behaviour pinned under the new names. It also removes the one assertion that depended on how the temporary is stored.